The switch on the update-check result in RunCheckUpdate does not follow the project's current formatting style. Short case bodies are spread over several lines, and the long output statement wraps at a different point than the formatter now chooses. I want it reformatted so it is consistent with the rest of the codebase. Behaviour must not change.

RunCheckUpdate switches on the check result and handles three outcomes. For kUpToDate it prints "up to date (build N)" and returns kExitDone. For kUpdateAvailable it prints the build, the escaped version and the escaped info page, then returns kExitDone. The default case prints "failed" and returns kExitFailed. The up-to-date and default cases are short, but each is written across three lines. That probably no longer matches the formatter settings, which seem to allow short case labels on a single line and a wider column limit.

My plan is to put those two case bodies on one line each. I will also re-break the update-available output so that ", page " stays on the first line and only the EscapeText(info.infoPage) part and the trailing "\n" wrap. The update-available case keeps its multi-line body because it has two statements that don't fit on one line. This is whitespace only: the output text, the calls to EscapeText and the return codes all stay exactly the same, so no test should need to change. Other files may also need the same reformatting, and I still need to look at them.